Loading a streak betting strategy from a hand-edited or damaged file takes whatever the database holds. The deck count, the two sequence lengths and the bets can come back outside anything the streak editor can show or save, and the user is never told. A bet inside a sequence can also be missing. Loading should instead keep every value to what the editor accepts and record each correction it makes, so the user can see what was changed. This should work the same way as the variable and playing strategy loaders now do. Reference numbers should also be carried at full 64-bit width.

Right now LoadStreakStrategy reads the deck count and the two sequence lengths with Statement::Whole. It reads every one of the kBetSteps winning and losing bets through a small OptionalNumber helper, which gives nullopt for a Null cell and otherwise the raw number. Nothing is checked against a range. A file with zero decks, a sequence longer than kBetSteps, a negative bet, or a Null bet inside the sequence loads quietly, and the editor is then handed values it was never built to show. The variable and playing loaders are getting the same treatment through a CheckedRow that writes into the strategy's Corrections. I want the streak loader to follow that pattern so all three report damage the same way.

I'll set out what the streak editor accepts as Limits: decks 1 to 8, lengths 1 to kBetSteps, and bets 1 to 32767. Each read goes through CheckedRow::Number with a readable description, such as "the number of decks" or "winning bet 3", so any clamp or substitution ends up in strategy.Corrections in words the user can follow. A small WholeIn wrapper casts the checked number to int32 for the three whole fields, as the playing loader does with its own WholeIn.

The bets need more thought than a flat range check. Slots past the sequence length are allowed to be empty, and I must not invent bets there or report a correction for a Null that is expected. So ReadBets checks every slot below the length. A slot past the length is checked only when it actually holds something, and a Null there stays nullopt. For this to work, the length used has to be the corrected length, not the raw one. So I read the lengths first, then pass strategy.WinningSeqLength and LosingSeqLength into ReadBets. If a length of 20 is clamped to kBetSteps, the bets are then judged against the clamped value. A Null inside the sequence goes through row.Number, which probably replaces it with a value in range and notes it. I should confirm how CheckedRow handles Null before I rely on that. A non-Null bet past the length is still range-checked rather than dropped, because the editor presumably keeps those slots.

The other thread is reference numbers. SQLite rowids are 64-bit, and the old code cast sqlite3_last_insert_rowid down to int32 and bound refNo as std::int64_t{refNo}. I'll widen LoadStreakStrategy, AppendStreakStrategy and DeleteStreakStrategy to std::int64_t and bind refNo directly. UpdateStreakStrategy binds strategy.RefNo directly as well, and ListStreakStrategies switches to Statement::Key for the Ref_No column. This depends on the header, the StreakStrategy struct (RefNo width and a Corrections member), NamedRef, RefuseProtectedDefault and every caller accepting int64. The test helpers already take std::int64_t, but the UI callers still need checking.

I considered rejecting damaged rows outright, but that would lock users out of strategies they could otherwise fix in the editor. Clamping with a recorded note keeps the strategy loadable and honest about the changes.

Tests should pin down a few things. A clean strategy like ThreeUp loads with empty Corrections. Decks of 0 or 9 and a length above kBetSteps are corrected and each is noted. A Null bet inside the sequence is filled and noted, while Nulls past the length stay empty with no note. An out-of-range bet past the length is still corrected. After a save, reloading gives no corrections. Large rowids should also round-trip through append, load and delete.